Tests of the PLU print wizard cannot tell whether a print job actually painted any pages. Today the unwritable-PDF case is checked through LongestGapMs, which does not answer that question. The wizard should report how many pages its last print job painted, and 0 when no job ran, so that tests can confirm a failed print produced nothing and a successful one produced pages.

PrintPluReport sets m_printing and uses a scope guard that clears the flag and emits PrintFinished. It connects to PagedTextPrint::PagePainted to drive the progress bar, but it keeps no record of how far the job got. The test that writes to an unwritable PDF checks LongestGapMs() == 0 as its sign that nothing printed. That is indirect: the value measures event-loop stalls, not pages. I want a plain count that tests can read through an accessor on the form.

I plan to add an int m_pagesPrinted member and reset it to 0 at the top of PrintPluReport. That way an earlier run never leaks into a later one, and a run that fails before painting anything leaves it at 0. Inside the existing PagePainted handler I record the page value the signal passes in, so the count should follow the last page painted. This needs no extra signal and no separate counter. The test should expect 0 after the failed PDF write, and more than 0 once the retry has written a real PDF.